A caller of the millisecond sleep can't tell when a Ctrl-Break or a hang-up cut the wait short, so it keeps going as if the full pause had passed. The sleep should report that. The program-runner contract should also say plainly how the program is found and what status a signal-killed child yields.

Right now `sleepms` returns void. A loop that waits in steps, such as a paced display or a retry, has no way to learn that the caller broke in or that the line dropped. It has to check some other flag after every sleep, or it finishes the whole delay. The console already installs hang-up and interrupt handlers, so the sleep is a natural place to report that they fired. I'll have it return false in that case and true when the full time passed. Existing callers that ignore the result still compile, but their call sites probably need a look so the early return is honoured. The implementation must stop waiting when the signal lands instead of re-sleeping through EINTR.

For `runprogram`, the declaration stays the same. Only the contract changes. The program is a path resolved like every other path, with no PATH search. A child ended by a signal reports 128 plus the signal number, and -1 still means it could not be started.

Tests should cover these cases:
- `sleepms` returns true after an uninterrupted sleep and false when a break arrives mid-sleep.
- A child killed by a signal yields 128 plus that signal's number.
- A bare name that is not a path is not searched for on PATH.